The alarm desk warns about dangerous targets, but it says nothing when a nearby ship simply stops reporting. A ship that goes silent for well beyond its expected reporting interval should be flagged as lost. It should show in a status-bar panel, be alerted once in a window until the operator acknowledges it, and clear on its own once the ship is heard again. Silent ships near us matter for safety.

Right now AlarmDesk holds one DangerWatch. It tracks which targets meet the CPA/TCPA limits and whether a new entry is still waiting for acknowledgement. That logic of newly meeting a test, waiting until acknowledged, and re-raising on a new entry is exactly what a lost-target alert needs. So I generalise the watch into TargetWatch. It takes a predicate in evaluate, and an Order chooses whether the list is sorted by TCPA or by range. Danger keeps its limits through evaluateDanger, which only runs while the own position is valid. AlarmDesk then holds two watches, dangerWatch_ ordered by Tcpa and lostWatch_ ordered by Range. It gains a lost alert window, a lost panel, accessors for both, acknowledgeLost and evaluateLost.

evaluateLost runs on each main tick after evaluateDanger. The panel blinks on the shared flash timer while lostWatch_ is waiting. The destructor frees the panel only while it has no parent. Retranslate sets the panel tip and the alert texts. Bearings need rounding so that due north reads 0.0, not 360.0. The test should feed a ship 3 nm off reporting every 10 s and check it is not lost at 35 s but is at 36 s. It should check the line text, that the alert comes once, that it clears when the ship is heard again, and that a ship 20 nm off is never lost.